Lines learned or dropped at the teach pad do not reach the open project's active route. A learn or drop at the pad should add a line to, or remove the last line from, the project's current route, so pad work ends up in the project.

WireCore currently hooks the comm link's Opened and Lost events and the simulator's NormalReply query into the protocol object, but it never touches the teach pad. As far as this function goes, the pad's AppendLearnedLine and DropLastLine hooks stay unset. That means a learn or drop at the pad probably does nothing to the route. The likely fix is to assign those two hooks here, next to the other wiring, so that they forward to the route-line functions in core/project/RouteLines.h. Those functions probably already work on the project's active route.

I keep the forwarding lambdas capture-free and use the global scope qualifier, because the pad members and the free functions share names. This keeps the teach pad free of any project dependency. ResetCore and the pad's own null checks still need a look. A test should press learn and drop on the pad and check that the active route grows and shrinks by one line.